When lead-in trimming is on, the Guide and the Dub are each trimmed on their own to start a quarter second before their first sound. If the Dub has less than a quarter second before its speech, the Guide still keeps its full quarter second. The Guide then carries more background before its sound than the Dub does, and the search places the Dub too early. The Guide should never keep more lead-in than the Dub actually has, so both regions start the same distance before their sound. The existing option to keep the lead-in untrimmed must still work.

Right now `TrimLeadIn` does two jobs for one region at a time. It calls `FindFirstSoundSample` over the region and stores the result in `nFirstSound`. If a sound is found, it moves `nFirst` forward to `kLeadInSeconds * nSampleRate` samples before that sound, clamped so it never goes earlier than the region's start, and shrinks `nCount` to match. `RunSession` calls it once for each source. Each region's lead is therefore set by its own audio alone. When the Dub's speech starts within a quarter second of its region start, the clamp leaves the Dub with a short lead while the Guide keeps the full quarter second. That mismatch in background is what pushes the search to start the Dub too early. The aligner only absorbs a small difference, so the lead-ins need to match.

The Guide's trim depends on the Dub's detection, so detection and trimming have to happen in separate steps. I'll split the function. `FindRegionSound` only fills `nFirstSound` and returns the read status, so the loop in `RunSession` keeps its "cannot read" error path unchanged. `TrimLeadIn(nLead, pPlan)` applies a given lead and does nothing when `nFirstSound` is negative. After the loop, `TrimLeadIns(&guide, &dub)` works out the Dub's real lead as the smaller of the wanted lead and `nFirstSound - nFirst`. It trims the Dub with the wanted amount, which the clamp cuts down anyway, and trims the Guide with the Dub's actual lead. I considered capping both sides at the smaller of the two leads, but the complaint only runs one way: extra background before the Guide is the problem, so the Dub doesn't need capping against the Guide.

Edge cases. If the Dub finds no sound, the Guide gets the full wanted lead, as it does today. If the Guide finds no sound, it is left untouched. The wanted sample count uses the Dub's sample rate for both regions. That is probably fine if the two rates match, but I should check that, because the current code uses each region's own rate. The Dub's lead is measured before the Dub is trimmed, which is correct.

Tests should cover three things. First, a Dub with speech 0.1 s into its region and a Guide with 0.5 s of silence: the Guide should end up starting 0.1 s before its sound. Second, both regions with plenty of silence: both should get the full quarter second. Third, a Dub with no detectable sound: the Guide should get the full lead. `bKeepLeadIn` should still bypass all of this.